Two faults in report controllers. First, a controller made for a component (a band, say) is not owned by it, so when that component is deleted first the controller keeps a stale reference to it and can later touch freed memory, for example when preparing. It should instead forget the component and prepare as if it had none, without a constant. Second, a damaged layout whose masters lead round, where one controller masters another whose master leads back to the first, makes building and running the lists go round for ever. Every controller should run a bounded number of times, and none should end up running itself.

The constructor of TBxCustomController stores orgOwner in org_owner_ but passes nullptr as its TComponent owner, so the component it was made for does not own it and never tells it that it is going away. When a test deletes the band before the controller, OrgOwner() still returns the old pointer, and Prepare then follows it into freed memory. My fix is for the constructor to call orgOwner->FreeNotification(this) when orgOwner is set. The controller then hears about the removal and can clear org_owner_. I still need to check that the notification override clears org_owner_ on removal, and that the destructor breaks the link the other way, so that a band which outlives its controller does not notify a dead object. Making the component the real owner would also fix the stale pointer, but it would change who frees the controller, so I am not taking that route.

The second fault is in Scan. For each component it calls ScannedController, skips the controller itself and any controller whose Master() is not self_check_, and skips one already in PrintBeforeList or PrintAfterList. That last check only guards against a layout that masters two ways. It does not stop a ring. Take x with self check x and master report, and y with self check report and master x. The main controller takes x. x takes y, because y's master is x. y's self check is report, so y looks for controllers mastered by report and takes x again. x is not yet in y's lists, the lists of whoever is scanning, so the duplicate check misses it, and building or running goes round for ever.

I considered a global visited set, or a depth limit on BuildLists. A depth limit is arbitrary. A global set would need threading through every call. The simplest fix uses the state that is already on the stack: mark each controller with a building_ flag while its lists are being built, and in Scan skip any controller whose flag is set, because that controller is already running this one further up. The flag has to be set on entry to BuildLists and cleared on every way out of it. I need to confirm both and initialise the flag to false. The existing duplicate check stays as it is.

Edge cases. A ring only breaks at the point where it closes, so the outer controller still runs once. The case where both x and y use the report as both self check and master must still build: the main controller should end up with a non-empty PrintAfterList. I will not fix an exact run count for the ring, because it depends on scan order. A bound is enough to show that nothing loops.

For the first fault, the test extends the environment-value test. After deleting the band, both the controller and the plain one report OrgOwner() as nullptr. Then Prepare runs inside env.Prepare/Unprepare and EvConstant stays false.

For the ring, I will turn the old single case into a table with two layouts: both standing for the report, and each mastering the other. For each, I build the lists and assert through a small reachability walk over PrintBeforeList and PrintAfterList that none of main, x or y can reach itself. Then I run Prepare, Execute and Unprepare, and check that the counting controllers record between 1 and 4 runs. This pins down both termination and the absence of self-runs.